The sources, tests and fuzz harnesses are not laid out the way the rest of the project is. Many lines run past the 120-column limit. Header groups are ordered inconsistently. Switch labels are crammed onto shared lines, and long brace lists and call arguments wrap in ad-hoc ways. Every edit therefore picks up unrelated whitespace noise, and any automated format check fails.

I want every file brought into line with the project's formatter settings so that a format check reports nothing. Behaviour, test expectations and the order of the exported names must stay exactly as they are.

Today the code was wrapped by hand. Some calls run beyond 120 columns, such as the `RSAPublicDecrypt` assertions in the signature test and the `X509ExtractSubject` and `X509ExtractValidity` calls in the X.509 test. Other lines were broken early even though they fit, such as the `SHAUpdate` throw, the `SameCertificateIdentity` return and the `CopyForNewSigner` early return. The lambdas passed to `TwoStep` hang with the closing `}, &sig), 0);` tucked onto one line. None of this matches what the formatter produces, so every touch drags in reflow.

I would rather run the project's formatter over the whole tree in one pass than fix lines by hand. Hand fixes would drift again at the next edit. A single mechanical pass gives one reviewable change that carries no logic, and later changes stay clean.

Several of the resulting shapes need a careful look so nobody reads them as behaviour changes:
- Brace lists that no longer fit on a line go one element per line. This covers the expected-names vector, the `parts` table in the fuzz harness and the "five" and "long" `CertCase` rows.
- Trailing comments in `CertCase` are realigned.
- The `ToCp1250` switch gives each case label its own line.
- The short `default: return TR_E_DATA;` collapses onto one line.
- The `UniversalString` shift expression and the `X509ExtractFromPKCS7` signature rewrap to fill the column.

The include blocks change too. In the test, `<openssl/x509.h>` moves ahead of the standard headers into its own group. In the fuzz harness, `"interfaces/tarvirsa.h"` sorts after `"fuzz_support.h"`. The header move is the one spot where formatting could in principle affect compilation, so I want to confirm that the moved headers do not rely on anything included before them. In the fuzz harness the `TARVI_RSA_BUILDING_LIBRARY` define still comes before all three includes, so any dependence on it is unchanged. `openssl/x509.h` is probably self-contained.

Some details in the tests have to come through untouched. The order of the expected exported names is binding order, not alphabetical: the list ends with "X509CertRequest", then the DER helpers, then the rest of the X509 names. Reflowing must not reorder it. The UTF-8 subject strings, such as "/CN=Čedomir Šimić Žđ" and "Čedo Test, C=HR", and the code-page byte vectors built with `Cp` must keep their exact bytes. I need to check that the formatter does not change the file's encoding. Values such as the `TR_E_LEN` and `TR_E_DATA` expectations only move to a new line, and the 34/35 capacity check and `modLen() - 1` do not move at all.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, including the openssl interop tests, the X.509 extraction cases and the fuzz harness build. A formatter dry run over the tree should then report no differences. That dry run is what keeps this from regressing, and it probably belongs in whatever check the project already runs on changes.